The host is being brought to Windows, where the page runs in a WebView2-style view, but its startup code still assumes a POSIX desktop. It hashes folder paths by their native form, which is wide text on Windows, and it reports fatal startup errors only on standard error, which a windowed program may not show. Instance ids and startup failures should work the same on every platform, and failures should name the product.

Right now `run_application` bails out through a file-local `fatal` helper. It prints "what: description" to stderr with `fprintf` and returns `EXIT_FAILURE`, so a user who double-clicks a windowed build probably sees nothing. `instance_id` feeds `resolved(folder).native()` into `Sha256::update`. On POSIX that is the path's byte string. On Windows it is a wide string, which either fails to build or hashes something other than the text the user sees. Other modules use `.string()` instead, which on Windows goes through the narrow code page and can lose characters. I want one platform helper that turns a path into UTF-8 text, and I'll use it in `instance_id` and in the launcher, Java lookup and store logging, instead of patching each call site differently. For errors I'll route through a platform startup-failure reporter. It needs the product name, so `fatal` becomes a lambda inside `run_application` that captures `config`, and the `<cstdio>` include goes away.

The edge case I care about most is that ids on Linux must not change, or existing copies lose their single-instance identity. The helper should probably pass POSIX paths through byte for byte, and I still need to check that it does. The NUL separator between the two folders stays. Tests should pin a known `instance_id` for fixed folders, check that folders with non-ASCII names get distinct and stable ids, and check that a failed key generation returns `EXIT_FAILURE` through the new reporter.